The editor's top view is being given a zoom, but navigation points are still drawn at the fixed game scale. When the view is zoomed, the rings, link lines and labels drift out of place relative to the cells and objects. Nav points should be drawn at the view's current zoom.

Right now draw_level_navs calls draw_navs with only the target, the nav array, the count and s.view.center. That means it uses the default block size and the fixed top_cell_pixels scale. The grid (draw_map_2d) and the object markers now take s.view.zoom, so the navs are the last overlay still pinned to 50 pixels a cell. Once the zoom changes, they no longer line up with the map. The draw_navs overload that takes cell_pixels already scales the positions, the ring radius through top_ring_radius, and the link endpoints. So I only need to pass nav_block_size and s.view.zoom, and include top_view_zoom.h.

I'm passing block_size explicitly because the new overload puts cell_pixels after it. nav_block_size is probably the same bound the old short overload used by default, but I still need to check that. At the default zoom the old draw_navs forwards top_cell_pixels, and that path always draws the labels. So a test should check two things. At 50 pixels, the output should match the old drawing pixel for pixel. At another zoom, rings and links should sit where nav_screen_position puts them for that cell size, and labels should be left out when they don't fit.